Today, when the user picks Help and no help viewer can open the file, the main window only shows an error box saying the help file could not be opened. That is a dead end: the user gets no help at all, even though our own HTML guide ships with the program and Qt can render it. What we want is this. When the viewer fails, show the guide inside the application, in a window titled after the guide page, with working links between pages. If Help is chosen again, the same window should come forward rather than opening a second one.

The Help command tries two things. It opens help.chm if one sits in the home directory, and otherwise it opens our guide, both through the system opener. The test stubs that opener. When the viewer reports failure, the frame writes an error to the reporter: "无法打开帮助文件：" followed by the path, with an error icon. So a user with no CHM viewer, or no browser association, gets a message box and nothing to read.

The guide is local HTML, and a QTextBrowser can render it with relative links that work. So on failure I want the frame to own a small help window that holds a browser, set its source to the guide file, and take the window title from the document title plus " - Vardo". I'll expose it through a HelpWindow() accessor on CMainFrame so tests can reach it. I could instead embed a web engine or keep the message and add a "show guide" button, but those are heavier or still a detour. The browser widget is already part of the widgets module, and it handles in-document navigation itself.

There is a subtlety: in the test, the failing path is the CHM, yet the fallback window shows the guide. A CHM can't be rendered by Qt, so the built-in window always shows our HTML guide, whichever file the viewer failed on. On success no window should be created, so the accessor stays null. A second trigger should reuse the existing window and raise and activate it, not make another. Link clicks must navigate within the same browser, so openLinks stays on and openExternalLinks off for local pages.

The test should pin down several things. No window exists after a successful open. After a failure there is no reporter entry, and there is a window whose source is the guide and whose title is "Vardo 使用说明 - Vardo". Clicking the first anchor in the document changes the source's file name to that href. I'll find the anchor by walking a QTextCursor until the char format is an anchor, then click at the cursor rect one character in. Triggering Help again returns the same pointer. The guide must contain at least one link for this to hold, which probably needs a check.